Several UI tests repeat the same code for driving a pick list: they collect the listed keys, choose an entry and close the list. The copy in the purchase-return test also never reactivates the opener afterwards. One shared, consistent way to pick from a pick list is wanted across the document tests.

In the purchase-return test, the modal handler casts the widget to PickListWindow with QVERIFY. It then copies every keyAt of the model into `listed`, selects the row that matches `choice`, calls pick and closes the list. A pickIn helper already does all this in a document test header, and it also reactivates the opener window and waits for it to become active. But it sits in a header this test does not use, so the logic was duplicated here. I'm moving pickIn into the common document test support header. Its loop over the model keys becomes a shared keysOf in UiTestSupport, and the key-listing loops in ListWindow::codes and Picker::keys also call it. That removes every copy instead of keeping a local variant.

After the move, this test only assigns `listed = pickIn(w, choice)` and no longer needs the PickListWindow include. One change in behaviour is that the helper fails through qFail and returns an empty list, where this test used QVERIFY. The opener must also become active again. The test should confirm that a later click on the document still works after a pick.